Writing a bank file opens the target by truncating it and then writes in pieces. If any write fails partway, the user's earlier bank file is already gone and a half-written one sits under its name. It also writes straight through whatever the name points at. A bank file should appear whole under its name or not at all, with any earlier file left untouched on failure. It should never take the place of a file the user could not write, or of a folder, device or pipe. Bills should keep their bank-file marks unless the file is really in place.

Today `WriteBankFile` gets its handle from `CreateFileForWrite`, which opens the path with `CreateTruncate`. The old content is wiped before a single line is ready. `WriteHeader` then writes a provisional header at offset 0. `WritePaymentLines` and `WriteClosing` append. A second `WriteHeader` overwrites the start with the real total and count, and `platform::SyncFile` ends the chain. Any false in that chain returns `NotWritten`, and the result enum admits that this leaves part of a file at the path. The cause is simply that the writes go into the real file, not into a separate one that replaces it only at the end.

`SafeFileWriter` already does that for other saves. It writes into a temporary file beside the target and renames it over the target on `Commit`. It offers `Write` for appending and `WriteAt` for the header rewrite, so the three helpers can take a `SafeFileWriter&` without changing their logic. I could keep `FileHandle` and pass the temporary path around by hand, but that repeats what the writer already does, including its leftover cleanup. With the writer, the explicit `SyncFile` goes away because `Commit` flushes. `CreateFileForWrite` loses its last callers here and in the table export, which moves to `SafeWriteUserFile`, so it can go. The same holds for `WriteWholeFile`, which `CopyOneFile` replaces with a writer.

A bank file is the user's own file, not the program's, so I construct the writer with `ReplaceRule::WritableFile`. With that rule, a read-only or foreign plain file, a folder, or a device at the name makes the writer fail at once. `Good()` is then false and I return the empty result as before. A symbolic link at the name is replaced itself, not followed.

The failure split after `Commit` needs care. If `Commit` fails while `Good()` is still true, the file was written and flushed and only the rename failed. Nothing new appeared, so that is `NotCreated`. If `Good()` turned false, the flush failed, which is `NotWritten`. In both cases, and when a write fails earlier, the old file stays as it was, so the `NotWritten` comment now reads "nothing new is at the path". `ClearBankFileMarks` must run only after a successful `Commit`. Otherwise bills lose their marks for a file that never appeared.

Tests should pin these down:
- A write failure mid-file leaves an existing bank file byte-for-byte intact, with marks unchanged.
- A read-only existing file yields a failure and stays untouched.
- A folder at the path is refused.
- A symlink at the path becomes a plain file while its target is unchanged.
- A successful run produces the header with the final totals.
- No temporary files are left beside the target after either outcome, which probably relies on the writer's destructor and still needs a look.